When an entity is moved, by setting its top or left position or by loading it from a file, the position its box is displayed at on a zoomed diagram is not updated. At any zoom other than 100% the entity appears in the wrong place until something else refreshes it. The displayed position should always follow the stored position at the box's current zoom.

Today setTop and setLeft on CEntity write the new value to both the entity's own field and to Box.Top or Box.Left, then notify the view through Moved(). LoadFromFile reads the box record and copies the stored width and height into the box. None of these paths touch Box.ShownTop or Box.ShownLeft, the zoomed display coordinates. So after a move or a load, those fields probably keep stale values, and any view that draws from them puts the box in the wrong spot whenever Box.Zoom is not 100.

The fix is to recompute the shown coordinates right where the logical ones change. I'll use ZoomScale from frame/DiagramZoom.h with Box.Zoom against a base of 100, so the arithmetic matches whatever else in the project already scales by zoom. In the setters this must happen before View->Moved(), so the view sees current values. At load time it has to come after ReadEntityBoxRecord, because that is what fills in Top, Left and Zoom. I should check whether any other places assign Box.Top or Box.Left directly and would need the same update.

A test should set a non-100 zoom, move the entity, and assert that the shown coordinates equal the scaled values. A second test should load an entity saved at a non-100 zoom and check its shown position. At zoom 100 the shown values should equal the logical ones.